Several reader tests each build their own high-byte test texts: every byte from 80 to FF cut into pieces, plus a Western "Résolution à 4159" title. The copies have drifted, so the JCAMP title test cuts at 40 bytes while the others cut at 32. The tests should share one set of texts so every reader is checked against the same bytes.

Today each test rebuilds the same thing by hand. It fills a QByteArray with bytes 0x80 to 0xFF and slices it with mid(). The JCAMP title test slices every 40 bytes, ReadFieldText and the comment readers slice every 32, and all three append the Western title. JascoOld takes four 32-byte pieces into a fixed array and skips the Western title. I want one helper, lqtest::HighByteTexts(n), in a shared high_byte_texts.h header, that returns the pieces of size n followed by the Western text. Each test then includes the header and calls HighByteTexts(32).

Moving JCAMP to 32 changes where its pieces break, and so which lead byte sits at the end of a piece. I need to confirm its cp932::Decode expectation still holds for those boundaries. ReadFieldText keeps its extra "end \xE0" case on top of the shared list. JascoOld's array becomes a vector with a fifth Western entry, so I should check that it only indexes the first four.